Every call that changes sockets or links in NetworkManager has to do two things by hand: mark the sockets for re-description and then call linksChanged(). That is easy to get half-right when a new call site is added. The goal is that "something changed" means one call that can't be done partly. In the timing tests, the same register-then-discover setup is repeated at the top of each test. That setup should be written once, so new tests can't drift from it.

Right now every entry point in NetworkManager (startup, shutdown, registerServer, unregisterServer, registerClient, unregisterClient, setConnection, resume, suspend, simulateErrors) sets socketsDirty_ = true and then immediately calls linksChanged(). linksChanged() only clears linkPassDue_ and linkWakeDue_ and bumps linkChanges_. The two always travel together, so I'm folding socketsDirty_ = true into linksChanged() itself and dropping the separate assignment at each site. I'm also updating its comment so it says that sockets are described again as well as the pass being rerun.

The alternative is a second helper that wraps both steps. That would leave linksChanged() callable on its own without the dirty flag, which is exactly the mistake I want to rule out. Any caller that really wants only the pass, without a socket rebuild, would lose that option. Before I commit I still need to check whether linksChanged() is called from anywhere else, such as inside the link pass. If it is, those callers now also mark the sockets dirty, which costs an extra description but is harmless.

On the test side, the LknetTiming tests each call registerServer(), pump until me.available is non-empty within 1000, then call getDeviceInfo on the first entry. I'm moving that into a fixture helper that returns a bool the test can ASSERT_TRUE on. The short-circuit with && means getDeviceInfo is never reached when available is still empty, so begin() is never dereferenced on an empty map. The existing timing tests now use the helper and should keep passing, which pins down that moving the flag changes no behaviour.